Indexed page text runs words together that a browser shows apart. Only a handful of short tags (br, p, li, td, hr, and closing td and option) insert a word break. So "<div>", "<h1>", "</p>", "<br/>", table headers, list and heading closings and most other block elements glue neighbouring words into one, as in "About thesite" or "Guide textHome". That breaks search for those words. Every block element, list item, table part and line break, opening or closing and in any case or attribute form, should separate words. Inline elements such as b, i and span should keep their text joined.

Right now ProcessTag handles word breaks only for short tags, those with n of at most 4. Within that range it matches exactly "BR", "/TD", "P" and "LI", and it matches "TD", "P " and "HR" as prefixes. Every such tag then returns early. A longer tag never separates anything, apart from the special "/OPTIO" branch further down. So "<div>", "</p>", "<h1>", "<th>" and "<table>" add no space, and "<br/>" adds none either because it is neither equal to "BR" nor matched by any prefix. The prefix checks also over-match: "<tdx>" or "<hrx>" count as separators just because of how they start.

The cause is that a fixed string check is standing in for what is really a question about the element name. I want to pull the name out of the tag instead. That means skipping a leading "/" for closing tags and reading up to a blank, a "/" or the end, so that "br/", "BR /" and "br clear=all" all give BR. Then I upper-case the name and look it up in a sorted table. The table lists the block elements, list items, table parts and line breaks from the HTML rendering rules. A sorted array of C strings with std::binary_search and strcmp is enough, and it keeps the list readable and easy to extend. Any character that is not an ASCII letter or digit rejects the name outright. That makes "pre-x", "!--" comments and other odd tags add nothing. I copy into a small fixed buffer of 12 chars and reject longer names, since the longest entries are ten letters. An empty name, as in "<>" or "</>", also yields false. I must keep the table strictly sorted under strcmp. For example "H6" sorts before "HEAD" because digits come before letters.

In ProcessTag, the lookup runs for every tag before the n <= 4 early return. The return stays in place so short tags still skip the TITLE/META/FRAME handling. The "/OPTIO" branch becomes redundant, because OPTION is in the table and its closing tag now separates through the general path. The opening OPTION tag also gets a space now, and the existing FollowOptionValue call under advanced flag 50 still follows. equalsCI loses its only caller, so I drop it. The other startsCI overloads stay because the remaining branches use them.

Content output changes visibly. Block content now ends with a trailing space, as in "Alpha Beta ", and the existing parser case with p, li, td, hr, /option and div now yields "a b c d e f g h i". The "a<br/>b" case becomes "a b". The crawl expectations for about.html and docs/guide.html also need to gain their missing spaces. Other stored fixtures probably need a look as well.

The tests should pin down several things. Headings, divs, lists, tables, dl/dt/dd, pre, blockquote and the sectioning elements should all separate. Self-closing and attributed breaks like "<br/>", "<BR />" and "<hr/>" should too, and case should not matter. Inline elements such as b, i, span, em, code and sup must keep text joined. Names that merely begin like a separator ("pre-x", "/divx", "h7", "tdx"), along with "<>" and "</>", must add nothing.